One session class still carries both the host's and the server's behaviour, and a side flag decides at run time which half applies. Server-only code is spread into unrelated files. The audio file defines the session's audio lane bookkeeping and its audio-target lookup, and it checks `m_side` to reject a lane on the host. The server should have its own session type, so that only it can accept audio lanes or hand out audio targets. That moves these mistakes to compile time and keeps the audio file about the lanes themselves.

Today this file holds, next to the lane machinery, two `Session` members. `AudioTargetOf` looks up an export under `m_lock`, checks `IsAudioSlot(iid, 23)`, and lazily builds an `AudioTarget`. It returns null if the slot does not match or if construction throws. `AttachAudio` refuses with `E_INVALIDARG` unless `m_side` is `Server`, and in that case it closes the descriptor. Otherwise it starts an `AudioServer` and prunes lanes whose channel is gone or is the same channel, or whose `AudioServer` has `Ended()`. It rejects the new lane when the session is `Dead()` (`RPC_E_DISCONNECTED`) or already holds `kMaxLanes` (64) lanes (`E_OUTOFMEMORY`). Finally it stops all the discarded lanes outside the lock.

The cause is that a single `Session` serves both sides. The side check and the `m_lanes` vector exist on host sessions that can never use them. The shared header now describes itself as the common part only, with each side's part in `host_session.h` and `server_session.h`. The apartment already builds a `ServerSession` from a session id and peer pid. Both functions therefore belong with the server session. `AudioServer::Start` and its `m_session` member should take a `std::shared_ptr<ServerSession>`, and `audio.h` should include the server session header instead of the shared one. `kMaxLanes` travels along with `AttachAudio`.

I prefer moving the functions over keeping them here with a narrower receiver. A shared side flag would keep the run-time check that the type can now express. Once the functions move, the host branch of `AttachAudio` probably has no reason to exist. I still need to check how the host reaches this path, and whether a stray fd can still arrive on a host channel and must be closed somewhere else. The lane's own thread uses `m_session` for calls into exports. Those members must be reachable from `ServerSession`, or inherited from the shared base.

The behaviour must stay as it is, so tests should pin it down. The 64-lane cap must answer `E_OUTOFMEMORY`. A dead session must answer `RPC_E_DISCONNECTED`. A second lane from the same channel must replace the first and stop it. `AudioTargetOf` must return the same target each time and null for a non-audio export. I also need to update every other caller: the apartment's message dispatch and anything else that spells `Session` where a server session is meant.